The zvfee command line builds one QCoreApplication for every command. A new chart command has to draw images with the widget toolkit on the offscreen platform, and that needs a fuller application object. All other commands should keep running under a plain QCoreApplication, with no display.

Today main constructs a QCoreApplication on the stack before it knows which command runs. Commands register themselves through RegisterCommand into a static registry and are looked up by name afterwards. The chart image code builds a QChart, renders it through a QGraphicsScene and paints it. Those widget-toolkit classes probably need a QApplication, not a QCoreApplication. I don't want every command to link against or start the GUI toolkit, so the choice has to be made before the application object exists. The only thing known at that point is argv[1].

I'll add a second small registry next to the command registry. Each entry holds a command name and a factory that returns a unique_ptr to QCoreApplication. MakeApplication compares argv[1] against the registered names with strcmp. It checks that argc is greater than 1 so a bare invocation doesn't read past argv. If nothing matches, it falls back to a plain QCoreApplication.

The header forward-declares QCoreApplication and needs <memory>. main then holds the returned pointer instead of a stack object. The chart command registers its factory in its own file.

Tests should check three things:
- With no arguments, or with an unregistered command, MakeApplication gives a plain core application.
- A registered name gets its factory.
- A name that only shares a prefix with a registered one does not match.